In the search pickers, the agency, country and distance rows are laid out for one fixed width. When the picker shows wider or narrower, the texts are clipped or leave dead space. The radius control also drifts away from the row's trailing edge. Rows should fit whatever width the picker has.

The agency and country cells build their labels with fixed frames in their constructors. In AgencyCell, both labels start at x 16 and are 280 wide. Nothing resizes the labels when the cell's content view changes width, so a wide picker wastes the space and a narrow one clips the names. I'll give AgencyCell and CountryCell a layoutSubviews override in this header. It calls the base layout first, then stretches each label from its current minX to the content width less a trailing margin, clamped at zero. I keep the constructor frames as the starting position so the leading inset stays as it is.

The description line also gets a smaller font, and its height grows to its natural text height so it is not cut. DistanceCell gets the same override in its own header. It pins the radius control to the trailing edge and shrinks it when the label leaves too little room. A test should resize a cell and check each label's width and the control's trailing position, including at very small widths.